The main window's name "frmmain", along with the other window and control names, is spelled out as string literals in many places: the program, the window table, the scenario targeting and the widget test driver. A typo or rename can then silently break lookups. Each name should have one definition that every user refers to.

In this driver, WidgetDriver::key opens the main window with the literal "frmmain" before it checks which menu item answers a key sequence. The same literal appears in Program's constructor and in Program::press, in FrmMain::form, in the scenario target fallback and in the windows table. The frmset handlers also repeat "cmddone" and "txtfile". A mismatch between any of these spellings would only show up when a lookup fails at run time. I want the name defined once per window in a small names header and included wherever it is needed, so that a mistyped name fails to compile.

Here, open_window evidently takes a std::string, while frmmain::name is probably a string_view-like constant. So I wrap it in std::string(...) rather than changing open_window's signature. FrmMain's number and leading helpers should take std::string_view so they can accept the named controls. A test should confirm that a known shortcut still reaches the main window's menu item, and that an unknown one still throws "no menu item answers".